The voltage streaming path and the part prefetcher carry leftovers that make them harder to follow. In streamFunctions, a reference alias stands in for the voltage reader and adds nothing. The prefetcher has two quit flags and a separate stop check. These should be simplified without changing results, and parts that start after a stop should still end as Stopped.

In streamFunctions I build a WindowReader named voltageReader and then bind a WindowReader reference, voltageInput, to it. After that I use only the alias: for ReaderVoltageSource, for finish when there are no samples, and for the status checks after feedCurrent. It is probably a leftover from a time when the input could be something other than this one reader. Using voltageReader directly changes nothing. Two cases must keep working: the NoVoltage result when the aligner has no samples, and finishing the job when a voltage part stops in any state other than Reading or Done.

This ties in with tidying PartPrefetcher. Today run() checks m_stop itself and hand-builds a Stopped part, and otherwise calls a public static parseFile with stop and quit pointers. The class also keeps two flags for quitting: a plain m_quit under the mutex and an atomic m_quitting. I am folding these into one atomic m_quit and making parseFile a private const member that reads m_stop and m_quit itself. Moving the increment so that the first pass through the loop also checks the flags covers the early-stop case that run() used to handle. Any remaining caller of the static parseFile still needs a look. Tests should check two things: a stop set before parsing yields Stopped parts, and destroying the prefetcher mid-parse ends its threads promptly.